Two of our dialog test files each carry their own copy of the same machinery for driving the modal dialog from inside its event loop. One calls it a user and the other a script, and both poll every 20 ms, give up after about a minute and run actions so a prompt's nested loop doesn't stall them. A fix or timing change in one copy can silently miss the other, and every new dialog test would need a third copy. We want one shared way to act at the dialog, with the existing tests keeping their current behaviour.

This test file defines DialogUser, a queue of conditions and actions polled by a 20 ms QTimer. It gives up after kMaxTries (3000, roughly 60 s), then reports which condition was never reached and closes any visible QMessageBox and QDialog. Actions are posted to the event loop on their own, so one that opens a prompt's nested loop lets the timer carry on with the following steps. The started_ and posted_ counters keep the next step from starting before the previous action has begun. Around it sit the helpers TheDialog, Control, List, ThePrompt and DialogReady, plus the qAddPreRoutine hook. That hook starts a waiting user once the plug-in constructs its own QApplication. The help-file test carries DialogScript, which is the same idea with the same 20 ms and one-minute figures. It also has its own ReadFile.

The cause is plain duplication, and it isn't harmless. The timing and the cleanup on timeout are exactly what we tune when a test turns flaky. Two copies will drift apart. So I'm moving the whole mechanism into a shared test header, tests/dialog_user.h, and both files include it. ReadFile moves out the same way as ReadText in tests/test_files.h.

I could just copy one file's version over the other, but that leaves two copies again. I could also keep each file's class and share only the timer, but the lifecycle is the subtle part. That means starting now when an application already exists, or deferring to the pre-routine when the plug-in creates one. Those are the parts I want written once. So Call stops touching the global waiting_user and the hook directly. It goes through ActInTheDialog(user) before BrowseMonitor and ForgetTheDialogUser() after it. HookApplicationCreation disappears from SetUp and from the reload test. The shared code probably installs the hook itself, idempotently, the first time someone acts, and I need to confirm that when I write it.

The edge cases have to survive the move. A host that already owns a QApplication means starting at once. The plug-in may create and destroy its application across calls. The reload test goes further and unloads the plug-in and loads it again, so a new application appears each round. The waiting user must be forgotten after each call, so a later application doesn't pick up a user whose steps belong to a finished call. The timer stays parented to the application so it dies with it. An action may still be inside a nested loop when the queue empties, and the timer must not be torn down while running_ is nonzero. On a timeout, a prompt stacked over the dialog has to be closed before the dialog is rejected.

This file still uses Edit, Description and Button, which rely on Control, and ClickItem relies on List. Those helpers therefore have to come from the header, matched on the "AddMeasurements" object name and "control-N" child names as before. The QTimer, deque and functional includes go here, since nothing local needs them any more. The help-file test has to be rewritten against the shared user in place of DialogScript, and its ReadFile calls become ReadText. The build rules probably need the new header and the test_files source added for both test targets; that still needs a look.

No new behaviour is intended, so the existing tests are the check. That includes the reload test run twice, the test that uses a host's own application, and the prompt flows in the help test. A deliberately unreachable condition should still fail the test with the condition number and leave no dialog open, instead of hanging.